When the drag button is pressed somewhere the program says begins no view drag, such as the top strip, the pointer can still end up moved. The device may have already made its early press move, which is only undone at the next read, or it may make that move later. Until then the pointer sits away from where the user pressed. Such a press should leave the pointer exactly where it was, at once. A drag that does begin should count no stray device move as motion.

Today, when the eager button goes down and the feed is not already relative, eventFilter asks m_eagerStarts whether the press begins relative motion. If it does, StartRelativeMotion takes the device's press move through TakePressMove and works from there. If it does not, nothing happens. The device was armed for an early move by PrepareEarlyMoves, so it may already have shifted the pointer, or may still be about to. That move is only undone at the following read, so between the press event and the next read the pointer is displaced. In the top-strip case that is exactly what a user sees.

I want a small helper, UndoPressMove, for the "no drag" branch. It disarms the press move so no later move comes, and if TakePressMove reports one that already happened, it moves the pointer back by the negated offset. Disarming has to come before taking, otherwise a move could land between the two and be missed. For the same reason StartRelativeMotion should disarm first too. A device move arriving after the feed has placed the pointer would otherwise show up as drag motion. The branch is only reached when m_eagerStarts is set, so the undo only runs where the program decides per press. The test should press the right button at y 50 with an early device press and check that the pointer's place equals the place before the press, right after the press event and without another read.